The settings dialog depends on the whole application state and lives with the launcher code, even though it only edits settings and needs the list of supported extensions. It should sit with the configuration code and take only what it uses. That decouples it and makes it easier to test on its own.

Today Form_setup takes launcher->State(), the whole AppState, and is included from "app/Form_setup.h". As far as I can tell it only reads and writes the settings and consults the supported extensions. So I'm moving it under config/ and giving it two constructor arguments: the settings and SupportedExtensions, both from the state. I'm not wrapping them in a narrower interface object because two references keep it plain. The settings reference has to be the live one held by the state, not a copy, so that OK writes back into what the launcher uses.

Every construction site needs the same update. That means the test fixture TestProgram, the program's main, and Form_main's include. Form_main still connects to Form_setup::Closed to re-enable the launcher. The test should open the dialog from the menu and check three things. The dialog is centred and the launcher is disabled while it is open. Edit_jumpnum shows the existing JumpNumber. After editing it and clicking Button_ok, the dialog closes, the launcher is enabled again, and State().settings.JumpNumber holds the new value.